The info panels beside the map are not properly wired up. They are not connected when the main form is built, and they are not sized when the window is resized. After opening a saved game they keep showing details from the previous game. The panels should work from startup, follow window resizes, and start empty after a load.

Right now generated_setup hooks up the map frame's paint handler but does nothing for the info boxes. on_resize computes info_panel_height and info_panel_width and calls apply_layout, but the panels themselves are never fitted to those sizes. open_saved_game resets view_ready and current_player. clear_info_panels_hook is an empty stub, so nothing ever clears the panels. I'll call the info-box wiring once during setup, right after the paint handler. I'll size the panels in on_resize after apply_layout, so they use the freshly computed dimensions. In open_saved_game I'll call clear_info_panels_hook next to the view_ready reset.

I prefer giving that hook a real body over clearing the panels inline in open_saved_game. The body resets last_info_hex so the next pointer move fills the panels again. It also ends any running piece cycle, because that cycle would refer to the old map. Both pieces of state belong to the hooks side. A test should load one game, then a second, and check that the panels are empty and no cycle is active. It should also check that a resize changes the panel sizes.